Edits to a source's data can be lost without warning. When a value is typed into the Info table or the balloon data table and the entry is ended with an arrow key instead of Enter, the value is stored but the source is not marked as changed. Cut and paste in the data table behave the same way. The user can then close or switch sources with no "save changes?" prompt, and the edit is silently discarded. Any change that actually lands in the source's data should count as an unsaved edit, however it was made.

Today `CommitInfoEntry` and `CommitDataEntry` write the typed value into the source whether or not `onEnter` is true, through `StoreInfoValue` or through the pointer that `BalloonCell` returns. They clear `DataSaved` only when `onEnter` is true. An entry ended by an arrow key therefore changes the data but leaves `DataSaved` as it was. `EditCut` zeroes balloon cells and `EditPaste` writes parsed values into them, and neither touches the flag. The question about unsaved changes probably keys off `DataSaved`, so all of these paths skip it.

I want the flag to follow the actual write. Marking it unconditionally in each commit function would be too broad. `StoreInfoValue` quietly ignores cells with no field behind them: rows outside 1 to 5, or columns past `kBandCount` other than 11 and 12 on row 1. `BalloonCell` can return null. Flagging those as edits would raise a prompt when nothing changed. So I make `StoreInfoValue` return a bool: true on the Lw extra-column path and after the switch, false on the early out-of-range exit. The caller sets `DataSaved = kFalse` only on true. For the data table, cut and paste, I set the flag inside the non-null `BalloonCell` branch, next to the assignment. In paste that branch also requires `InTable`.

The existing `onEnter` handling stays as it is. In `CommitInfoEntry` it still clears the flag and calls `RefreshViews`, and in `CommitDataEntry` it still clears the flag. Those are now partly redundant, but the refresh on Enter is separate behaviour, and I would rather not change it here. One odd case remains: row 1 with a column inside the band range goes through the switch's `case 1`. Rows 2 to 4 are unchanged and probably map to their own fields. I also need to check whether `StoreInfoValue` has any other callers that relied on its void signature.

Tests should check four things. An arrow-key commit of a valid Info cell and of a valid data cell leaves `DataSaved` false. A commit to an Info cell outside the handled range, or a data cell where `BalloonCell` is null, leaves the flag unchanged. A cut over a range that covers balloon cells clears the flag. A paste only clears it when at least one cell is both a balloon cell and within the pasted table.